The options, TV channel and channel editor windows take numbers through text boxes. Typing goes through a validator, but text can also arrive by paste, from an input method, or be set directly. Such text (empty strings, full-width digits, "NaN", "1e308", a long run of nines, stray dots) may be stored as is or break the window. Any text in any text box should leave the window usable and keep every stored value within its limits: battery range, SWR maximum, repeater offset step, per-band channel counts and TV frequencies in use.

The editor test already checks that opening and closing a window without edits leaves the records unchanged. Nothing yet checks what happens when a text box receives text that did not come through the keyboard. A validator on a QLineEdit only filters keystrokes. Input method commits and setText can put any string in the box, and editingFinished still fires afterwards. Any handler that parses the text and writes it straight into the working image can then store a value its own range does not allow, or fail on text such as "1e308" or three hundred nines.

I want one data-driven test that runs the same set of bad strings against each of the three editor kinds: options, TV and channels. For each string it opens whatever editor each window uses. On the TV window that is editCell(1, 1). On the MSFlexGrid1 grid it is a Return key press on a cycling row, so both an existing channel and free rows are hit. It then feeds every visible, writable QLineEdit in three ways. It types the string only when it is plain printable ASCII, because keyClicks cannot send other characters. It sends a QInputMethodEvent with the string as the commit string. It calls setText. The input method event and setText are each followed by editingFinished, and commitPending is called after each text box. This approach needs no knowledge of each field's name, so new text boxes are covered without changing the test.

The strings cover empty input, letters, overflow, negatives, exponent form, full-width digits with a decimal point, doubled and repeated dots, whitespace, "NaN", "-0", a tiny fraction, format specifiers and a 300-character string. "NaN" matters because a NaN frequency fails both comparisons. A check written the wrong way round would let it through, which is why the TV assertion prints the frequency.

After the window is closed and deleted, the test checks invariants on the stored image rather than exact values. BatteryMin must be at least 90, not above BatteryMax, and BatteryMax not above 170. SWRMax must lie from 12 to 200. REPOffsetKHz must lie from 0 to 1000 and be a multiple of 5. For each band from 1 to BandCount, count(0, b) must lie from 0 to SlotCount. Every TV channel with inUse equal to 1 must have a frequency from 150.0 to 170.0. Checking invariants keeps the test independent of whether an editor clamps, rounds or rejects a value.

For the test to pass, the editors' commit paths probably need to clamp or reject parsed values at the point where they write to the record, not rely on the validator. Each window's editingFinished and commitPending handling still needs a look to confirm that. The fix probably belongs in the editor sources, with this test pinning the behaviour down.